The game object exposes a long list of loose public fields for skip, sound, movie, message-box and profile state, and tests reach straight into them. That state should be grouped by concern so it is easier to follow and change safely. The command-step tests must then use the grouped accessors.

Today the command-step tests set and check `game.skipWithoutDrawing` directly as a flat member next to `skipping` and `stopEffectsAtNextCommand`. The game object is being reorganised. Skip details move behind `skip()`, with `withoutDrawing` and `endedByChoice`. Sound flags move behind `soundFlags()`, movie state behind `movie()`, box styles behind `profile()`, and the pending load slot behind a getter and setter. So the old member name no longer compiles here. `skipping` and `stopEffectsAtNextCommand` stay flat, because the other tests still use them that way. I leave them alone rather than folding them in.

This file only needs the rename. `withoutDrawing` is written as a mutable reference and read back. The tests already pin what matters. Skipping stops in front of the first unread record. A click that ended a skip brings the stage in with the same call sequence, then clears `skip().withoutDrawing`. That last check shows the grouped field is the same state the engine clears, not a copy.